The source tree mixes brace styles. Function bodies open with the brace on its own line, while control blocks inside them keep it on the same line. Short one-line bodies appear in some places and are spread out in others. Switch cases are sometimes packed onto one line, and nested ternaries wrap arbitrarily. This makes diffs noisy and reviews tedious, because every touched function invites reformatting. We want one consistent layout across the board code, solver, state table, level code, replay and tests. Function and constructor braces should sit on the signature line, and the code should look the way an automatic formatter would leave it. Behaviour must not change at all.

In the board file, every definition opens its body on a separate line: the anonymous-namespace helper min_cost_matching and the TBoard members load, reach, walk, lower_bound, frozen_deadlock, frozen and blocked. The statements inside those bodies already put braces on the same line as for, if and similar keywords, so each function carries two conventions at once. Other files have the same split. The solver's TOpenEntry::operator< spreads a one-line comparison over four lines. TStateTable's constructor has an empty body on the initializer line. replay_solution packs each switch case onto one line. fill_grid breaks a nested ternary at an arbitrary point.

The cause is simply that no single formatting rule has been applied across the project. I want an attached brace for function definitions too, matching what the bodies already do. This means moving each opening brace onto the last line of the signature. Where a signature wraps, as with reach, frozen and blocked, whose parameters continue on an aligned second line, the brace goes at the end of that continuation line. The alignment of the continued parameters stays as it is.

I could edit only this file by hand, but the other files show the same mismatch in many forms. These include short bodies, empty constructors, switch cases and chained ternaries, and a hand edit would drift again. It is better to apply one formatter configuration everywhere and accept its decisions, even the ones that look odd in isolation. For example, it puts TStateTable's empty constructor body on two lines, yet joins TOpenEntry::operator< onto one line. It splits each case in replay_solution onto separate lines, and it aligns the ternary chain in fill_grid by its conditions. The test helper square also gets expanded to three lines. Consistency matters more than my taste on any single instance.

The edge cases are wrapped signatures and anything the formatter might reflow beyond brace placement. In this file I only expect the braces to move; the signature texts, the comment above frozen, and every statement body stay the same. I have to be careful that nothing inside lower_bound or min_cost_matching gets rewrapped in a way that changes meaning, though a pure whitespace change cannot do that in C++. Preprocessor lines and the MOVE_LETTERS table should come through untouched. I'll check that the formatter leaves the namespace closing comment alone.

Beyond this file, the same pass touches the solver, the state table, the level and replay code, the grid test helper and the board tests. The TEST macros in the tests also get attached braces. I should probably commit the formatter configuration alongside the reformatted code, so future edits keep to it. It also needs a look whether any build or CI step should check formatting.

No new test is needed, since nothing behaves differently. The existing suite must pass unchanged; the board tests on dead squares, the lower bound, frozen deadlocks and refused levels cover the functions touched here. A useful extra check is that the project compiles to the same results, and that running the formatter a second time produces no further changes. That shows the layout is stable.